The editor's long-line benchmark covers opening a multi-megabyte line and typing in it, but nothing measures the caret's blink in such a line. When the document window marks the bracket under the caret and its match, each blink repaints and asks the editor about tokens and brackets. With a 5 MB line this can cost the length of the whole line on every blink, far more than in a short line. We want the benchmark to measure blinking in plain text and on a bracket in a long line, compare each against a short line, and print the ratios.

The benchmark already builds a shown editor with the JavaScript highlighter, sets a minified line of a chosen size, and times work against a short-line baseline. The typing cases do this with `TypeCharacter` and print ratios at the end through `reporter.Find`. The one caret interaction it leaves out is the blink: the caret timer fires, the caret rectangle is marked dirty and repainted, and the paint hook runs. In the document window that hook looks up the token under the caret and, if there is one, the matching bracket. Before this change `GetTokenInfoAtPos` and `MatchingBracketAt` copied the whole line with `LineText`, and the bracket match rescanned the line once for each bracket it looked at. So a blink on a bracket in a 5 MB line could cost roughly the line's length or worse, while the blink itself should be almost free.

The editor side now limits the tokenized part of a line to the head that is painted, and walks each line's tokens once per match. A unit test counts `StartLine` calls to check the once-per-line walk, but only a timing shows that the blink stays cheap on a long line. I'll write one function, `BlinkOnLine`, that takes a byte count and a column. It sets the text to "z=[" + line + "];", so column 3 is the opening bracket and column 2 is plain text. It turns on `SetShowCaretUnfocused` so the caret paints without focus, and installs an `OnPaintTransient` hook that works like the document window's. The hook gets the caret, calls `GetTokenAtPos`, and if that succeeds, calls `MatchingBracketAt`, wrapped in `DoNotOptimize`. Before the loop I process events and repaint once, so that opening and the first paint are not counted. Each iteration sends `WM_TIMER` with `SrcEditCaretTimer` and calls `RepaintDirty`. Afterwards I clear the hook and the highlighter, because the hook captures `edit` and the highlighter lives on the stack.

Why go through the timer message and not call the paint path directly? The message covers what actually happens on a blink, including how much gets invalidated. If a blink ever dirtied the whole line, this would catch it.

Iteration counts vary by case. A plain blink is cheap, so I use 200 iterations. A bracket blink on 5 MB still has to find the closing bracket, which sits after the whole minified body. Even with each line walked once, reaching that bracket can be costly: the tokenized part is capped, but the match may still look past it. So the 5 MB bracket case gets 3 iterations and the short bracket case gets 20. The 200 MB plain blink runs only with `--huge`, at 50 iterations. I leave out a 200 MB bracket case because it would probably take too long.

At the end I print the ratios: each plain blink against "Blink/short", and the 5 MB bracket blink against "BracketBlink/short". I only print when both numbers are positive, so a missing huge run prints nothing. For the label I use `name + 6`, which skips the "Blink/" prefix and leaves "5MB" or "200MB". The header comment also needs a sentence describing the new cases.

What the test should pin down: a plain blink in a long line costs about the same as in a short one, and a bracket blink stays bounded instead of growing with the number of brackets in the line. The printed ratios report this; the benchmark does not enforce a limit here, unlike the at-most-twice rule stated for typing.